If the HTTP listen loop exits by throwing an exception, `Server::serve()` leaves its housekeeping thread running. The thread is never told that serving has ended and is never joined. Destroying a joinable `std::thread` calls `std::terminate`, so the whole process aborts instead of passing the exception to the caller. Housekeeping should stop and be joined however serving ends, whether by a normal return or by an exception.

Right now `serve()` starts a `std::thread` that runs `keep_house()` and then calls `http.listen_after_bind()`. Only after that call returns does it set `serving_ended` under `house_mutex`, notify `house_wake`, and join the thread. If `listen_after_bind()` throws, none of those steps run. The local `std::thread` is destroyed while still joinable and the program terminates. A try/catch that rethrows would work, but it repeats the shutdown steps on two paths. I'll use a small local RAII struct instead: it holds an `Impl&` and starts the thread from a member initializer, and its destructor sets `serving_ended`, notifies, and joins. `ok` starts as false, and the listen call sits in a block that also holds that struct. So the join has finished before the code takes `impl_->mutex` to call `forget_listener()`, which is the same order as today. One difference: if the exception escapes, `forget_listener()` and the failure check after it are skipped. That path may need its own look.

In `handle`, I'll also read `serving_now` once into a local `conn`, so the host lookup and the body-cancel callback use the same pointer, and pass `std::nullopt` in place of a constructed empty optional. For a test, I'd make listening throw and check that `serve()` passes the exception on instead of aborting, with the housekeeping thread joined.